The shared test environment, AmbienteConteudo, and the helper header around it have gathered helpers that each serve a single test: Duplicata, NaListaComeco, RefazTabelaNota, and a ComTotais in one test file. That makes the fixture look broader than it is and hides the setup each test depends on. I want the fixture and header to keep only what several tests share, with each one-off setup or check moved into the test that needs it, and no change to what the remaining tests assert.

Right now AmbienteConteudo offers Duplicata, which adds one row to TabelaDuplicatas with NumDupl, DtVenc and ValorVenc, and NaListaComeco, which scans ui.Eventos() for an entry starting with a given prefix. As far as I can tell, each has one caller: the Faturas test ErroRegistraEGuardaAsLinhasEscritas. The free function RefazTabelaNota rebuilds TabelaNota without one named column by copying the field definitions and every record. Its only caller is the Ide test ColunaAusenteSoDeixaSeuSlotVazio. Another test file has its own ComTotais, used by just one loop in the Totais test. None of these is shared, so keeping them in the common fixture only adds surface.

I'd rather inline than generalise. The Faturas test already builds a second duplicate row by hand with AddNew, SetValue and Update right after calling Duplicata, so writing the first row the same way puts both instalments side by side. The prefix check becomes std::ranges::any_of over ui.Eventos() with starts_with, which means that test file needs <algorithm>. The totals columns go straight into the Item call with CFOP appended, and a short comment keeps the note that this is an invoice of 95.00 in products. RefazTabelaNota goes together with ColunaAusenteSoDeixaSeuSlotVazio, its only user. I still need to check whether the behaviour that test covered, a missing column leaving only its slot empty, is tested anywhere else. NaLista, Pronto and ConexaoFalsa stay as they are.

These are test-only edits, so the check is that the remaining tests still build and assert exactly what they did. In particular, the Faturas test must still see three invoice vectors, "1/2|" in nDup, and the Gera_dados_faturas error line. The Totais loop must still get the same vBC, vICMS, vPIS and vCOFINS for each case. I should also search for any other caller of the removed helpers before deleting them.